Today `snapscan audit` reports its outcome only through its exit status and its output. Someone scheduling audits and watching them with Prometheus has nothing to scrape. They cannot alert on a missed change or on an audit that could not run. They also cannot tell when the last audit finished. The wanted outcome is this: `snapscan audit --metrics-file FILE` writes the audit's result to FILE in the Prometheus text format, for the textfile collector, labelled by client, subclient and share. It should do so whether the audit succeeds, finds a miss, or cannot run at all.

`RunAuditCommand` already fills an optional `AuditResult`. It returns `kExitOk`, or `kExitFailed` when a change is missed. The command line calls it without a result, so the counts are lost once it returns. I want the audit path to keep an `AuditResult`, then write metrics when a metrics file was asked for, and only after that call `finish(status)`. The metrics must never change the exit status. A file that cannot be written becomes a warning through `out.Problem`, not a failure.

The hard case is an audit that never ran, for example because cleanup removed the base snapshot. The exit status is still 1, but there are no counts to report. Writing zeros would read as "nothing missed", which is wrong. So I seed `missed` with `UINT64_MAX` as a sentinel. If it is still that value afterwards, no result is passed on, and the file carries only the exit status and the end timestamp. The per-result gauges cover missed, spurious, unchecked places, entries walked and sample ratio. The sample ratio is 1 for a whole walk. The help text tells users to use a different file from the job's, so the two do not overwrite each other.

The test should cover three cases against one file labelled with client 1, subclient 1 and share s1. First, a clean audit: status 0 and `snapscan_audit_missed_changes` at 0. Second, a changelist fault that drops the entry for `/ifs/s1/new`: status 1 and missed at 1. Third, a cleanup before the audit: status 1, the exit-status sample present, and the missed sample absent. Reading the samples back with `FindSample` from `metrics.h` also shows that the labels are correct.